Setting several keys in one section today takes one write per key, and each write reads the whole file and replaces it. Callers want to set many keys in one section with a single replacement of the file, ending exactly as the separate writes would. Keys or sections with blanks at either end should also be refused, because they do not read back as written.

Right now WritePrivateProfileString reads the whole file, builds the new contents in memory, and renames a temporary file over the old one. A caller saving a dozen keys pays for that a dozen times, and a failure partway through leaves a half-written set. I want a batch call that takes a section, a list of key/value entries and a count. It should produce exactly the bytes that one write per entry, in order, would produce, but replace the file only once. An entry the single write would refuse, such as a null key or value or one that would not read back, is skipped rather than failing the whole call. The call returns how many entries were set. It returns 0 with the file untouched when none could be set, or when the file itself is unusable for the same reasons a single write fails.

Matching one-by-one behaviour is the hard part. A key given twice, even in different case like "A" and then "a", has to land as the second write would leave it. A new section is appended with the same line-ending choice as before. A key added to an existing section uses the ending the single write would use. To do this I'll split the key search into finding a section first and then finding a key within that section's bytes, and share that code between both calls. While writing the header comment I noticed that a section or key with leading or trailing blanks is trimmed on read, so it cannot read back as written. The single write must refuse those, and its doc comment needs to say so. The tests should compare the batch result byte for byte with one-by-one writes over several starting files, including no file at all, and add the new refusal cases.